The game-lobby log gets stray output in two places. Once the LAN server search has set its broadcast socket option, it keeps writing its own lines, mixed in with the replier thread's. Stopping the lobby server also writes to the log. After those points only the replier's lines should appear, and stopping should add nothing. That keeps the log readable and lets the tests pin its exact content.

The LoggedLobby tests already check that certain lines appear in order. ReplierAndSearchWriteTheirLines counts "Replier asked for ping" occurrences against the number of runs. TheHostsClientAndTheServerWriteTheirLines walks a fixed sequence starting at "lasthostname = 127.0.0.1". Neither test stops the log from holding extra chatter. So the search code, after its setsockopt(sockfd, SOL_SOCKET ...) call, and the server's stop path probably still log diagnostics. Those need to be found and silenced in the search and server sources, which still needs a look.

I'd rather pin the wanted behaviour exactly than add one more "must not contain X" check, because a denylist misses new messages. The search test will take every complete line after the first setsockopt line and require it to be "ReplierThread running...", "Replier asked for ping" or "Pong sent". If the log ends without a newline, the last fragment is compared too. The host test will record the log size just before stopServer() and expect the later substring to be empty. The client thread is polled for up to 100 × 10 ms before that point, so its shutdown lines shouldn't count against the stop. If it is still running, its lines could.